The level menus show no level or pack names and no best times. The player sees only numbers, and level and pack names exist nowhere that the game can read. The menus should name the pack being browsed and show, for the level offered or the one under the pointer, its name and the player's best time. Names come from the shipped levels file. A levels file written before names existed must still load and play: names are simply empty, never an error. Best times must reflect results the player has saved.

Today the level manager loads levels by pack and number, saves results into the results database, and reports next-level numbers and level infos. It has no way to give a menu a human-readable name for a level or pack, or the stored best time for a given level. The compiler is gaining a pack list and a name column on the level table, so the manager needs readers for both: levelName(pack, level), packName(pack) and bestTime(pack, level). The menu can then build its caption from them.

The main design question is what happens when the data is absent. I could treat a missing levelpack table or name column as a database failure, like other query errors in the manager. But older levels files lack both, and refusing to start over a cosmetic caption is wrong. So these lookups return an empty string when the table or column is missing, when the pack or level number is unknown (pack 7, level 99), or when nothing matches. bestTime returns 0.0 when there is no result row. That matches how the menu presumably treats "no time yet". Loading the level itself must not depend on the name column. I'll check LoadLevel's query doesn't select it.

Tests in the game-level suite should pin this down. Against the shipped file, level 1 of pack 1 reads "First ride" and pack 1 reads "Farmland". Pack 2 has some non-empty name. Unknown numbers give empty strings. bestTime starts at 0.0, becomes 12.5 after setBestTime and saveLevelResult, and a neighbouring level stays at 0.0. For the old-file case I'll copy the levels file, drop the levelpack table and the name column through a separate named connection, and close and remove that connection before the game opens the file. Then both names must come back empty while LoadLevel(1, 1) still yields level id 1001. While there, I'll rewrap an over-long querySql call in the earlier test.